A BBS can start the door with standard input, output or error closed. When that happens, the IRC connection the door opens can take one of descriptors 0–2. The caller's screen output then goes to the IRC server, or the server's lines get read as the caller's keys. We want the door to keep its own connections off descriptors 0–2 in every case. A screen it cannot write, or keys it cannot read, should count as a lost carrier and end the visit cleanly with exit code 0. A missing standard error alone should cost nothing. This matters because a misconfigured BBS should never leak terminal escapes onto an IRC network.

On Unix, an open or socket call returns the lowest free descriptor. If the BBS leaves descriptor 0, 1 or 2 closed, the first thing the door opens, most likely the IRC socket, lands on that number. Code that still treats 0 or 1 as the caller's terminal would then write ANSI screen output straight to the server, or read server traffic as keystrokes. I don't know yet exactly which open comes first in the startup path, so that needs a look. The symptom, though, follows directly from the descriptor rule.

The fix I want is to hold descriptors 0–2 on /dev/null very early, before any socket or file is opened. Then nothing the door creates can take those numbers. Checking each socket after it is created and moving it with dup would only cover the sockets I remember to check. Holding the low numbers up front covers every later open without that. With the standard streams held, a closed input or output now looks like /dev/null: writes succeed but go nowhere, and reads return end-of-file. Reading end-of-file already probably counts as carrier loss. For output, I need to make sure the door also treats a screen that was closed as lost, rather than running on forever writing into /dev/null. Standard error is different: the door doesn't need it for the visit, so a closed stderr should allow a whole normal session.

There are edge cases. With -S the caller is on stdin/stdout, so closing 0 or 1 should end the visit with exit code 0. Nothing escape-bearing should reach the server before that happens. Lines such as CAP, NICK, USER, PONG or QUIT may be sent before the door notices the caller is gone. That is acceptable, since the other test files already expect CAP LS 302 ahead of NICK. With -H (a handle to a socket passed by number), all three standard descriptors can be closed while the caller arrives on a separate fd. In that case the door must still hold 0–2 on /dev/null and run a normal visit over the handle.

For tests I'm adding two cases to the HandOverEdges suite, using ScriptedServer so I can see the exact bytes the server receives. The first loops over each closed descriptor in turn and starts the door with StartWithStandardStreams using -S and -CCP437. With stderr closed, it runs a full visit: accept, USER, a PING answered by PONG, the caller typing /quit, the server seeing QUIT, and exit 0. With stdin or stdout closed, it expects exit 0 and then reads whatever reached the server. In every case it requires each server line to start with CAP, NICK, USER, PONG or QUIT, and requires that no ESC byte appears anywhere in what the server received.

The second test starts the door with -H pointing at a socketpair end and all three standard streams closed. Once USER has arrived, it reads the /proc/<pid>/fd links and checks that each of 0, 1 and 2 points to /dev/null. It then quits normally and checks for exit 0. This pins down the rule itself, that the low descriptors are held before the IRC connection exists, not just its visible effect.

The test file needs the scripted_server support header included. It probably relies on StartWithStandardStreams accepting -1 for a stream that should be closed, and an optional extra descriptor to pass through for -H. I should check that the support code already does this, or extend it.